The serial control keeps its own error numbers and its own device checks to itself, while other platform operations that throw platform::Error, such as opening and reading the load file or listing folders, need numbers of their own. Callers should find every error number that platform operations throw in one shared place, and checking whether a path is a serial port should be usable outside the serial control.

Right now the serial control's header declares a platform::errors namespace holding 8001 to 8012, from PortNumberInvalid to PortUnlisted. The shared error header declares the same namespace with only Overflow and InvalidIndex, and its comment says each service keeps its own numbers beside it. The class also has two private members. requireSerialDevice uses stat and the sysfs subsystem link to refuse files, folders, FIFOs, sockets and character devices that are not terminals. absent builds the PortAbsent error. Neither needs any state beyond the port name, so keeping them as members ties them to the control for no reason.

I am moving the serial numbers into the shared namespace next to the new file and folder numbers, under a comment that says these are what platform operations throw. The two checks become free functions in the serial ports code and take the port name as a parameter. Every user of errors::Port*, inside the control and in tests, probably still compiles, because the namespace name does not change. Those files still need a look to confirm they now include the shared error header. The line-settings parsing is moving out too, so mscomm needs that header. Tests should check that a FIFO and a regular file raise NotASerialDevice with the kind of file in the message, that a non-tty character device raises NotASerialDevice, and that a missing path raises PortAbsent.